The test helper that writes small media files through the muxer gives no way to pass muxer options. Tests for reading MPEG-TS files whose program table changes, or whose stream timestamps start at an offset, need that control, for example a chosen start PID or an output timestamp offset. Existing callers must keep working without change. An option the muxer does not accept should make the write fail rather than be dropped without notice.

Today muxStreams allocates the output context for the named format, sets up a stream for each MuxedStream, opens the file, and calls avformat_write_header with no dictionary. Every caller gets the muxer's defaults. The reader side is learning to keep other video streams of an MPEG-TS demuxed in case one takes over. To test that, I need files with specific muxer settings, such as "mpegts_start_pid" or "output_ts_offset". Those are AVOptions on the muxer, and the simplest fit is a list of key/value pairs that I copy into an AVDictionary just before the header is written.

I add a defaulted parameter, a vector of const char* pairs, so the existing call sites stay as they are. That needs <utility> for std::pair. After avformat_write_header I require av_dict_count(settings) == 0. Any entry still left in the dictionary was not consumed by the muxer, and a misspelled option would otherwise give a test a default file that quietly proves nothing. The dictionary is freed on every path. It is built even when an earlier step already failed, and since the short-circuit skips the header call in that case, the free still has to happen. A test should check two things: a known option takes effect, for example the start PID shows up in the written file, and an unknown key makes muxStreams return false.